When a player moves their game folder somewhere else, Restore reports that Grenwick keeps no original files for this game folder. That is wrong: the originals are still kept, under the store for the old location. The player then cannot put back files that a mod changed. Restore should notice a store whose game folder is gone and had this folder's name, and ask whether to use it here. The answer should default to No.

Today RestoreOriginals builds an OriginalsStore for the current game folder, loads it, and asks RestoreQuestion. When that returns nothing, it shows "Grenwick keeps no original files for this game folder, so there is nothing to put back." The store is keyed by the game folder path. After a move, the current key finds an empty store, and the real one sits under a sibling store folder that names the old path. I will have the store look for such a sibling and return its folder and the game folder it names. A match needs the same key prefix and the same base name, the named path must be missing, and the index must decode. I will also add an adopt step that re-keys the records to this folder, moves the old store folder over ours, and writes the index, moving it back if the write fails.

In ModManager I offer this only when RestoreQuestion has come back empty. The question defaults to No, because a guess based on the folder name could be wrong. The check then runs only in the already-failing path. On Yes I take the StateLock and reload under it. I adopt only if our own applies are still empty, since another process may have applied something in the meantime. Any error goes through StoreMessage with ", so nothing was put back." If adoption succeeds, I call RestoreQuestion again. A test should apply a mod, rename the game folder, and answer No and then Yes. It should check that the question names the old path and that the file is restored only on Yes.